On Windows the tool breaks when it is installed under a folder whose name the current ANSI code page cannot express. Such characters come back as '?', and on double-byte code pages a backslash byte inside a character can split the path wrongly. The tool then cannot find its own directory, its settings file or the simulator's trace file. The executable's path and every file opened from it should work whatever the folder is called and whatever the code page. Paths longer than Windows' usual limit should still be refused cleanly.

Today PlatformExecutablePath calls GetModuleFileNameA straight into the caller's buffer, clamping the capacity to MAXDWORD. It treats a return of zero, or one that fills the buffer, as failure. The result is in the ANSI code page. PlatformReadFile then hands such a path to fopen, and PlatformProfileInt hands it to GetPrivateProfileIntA. So every path the tool derives from its own location goes through the code page twice. Any character outside it is already lost as '?' before we compose anything beside it. On a double-byte code page, searching for the separator byte can also cut a character in half.

The cause is the ANSI API family, so the fix is to talk to Windows in UTF-16. I don't want wide strings threading through the shared code, which composes paths with a char separator and plain buffers, and the POSIX side is char-based too. So paths stay char inside the program and are UTF-8 on Windows. They are converted at the edge: GetModuleFileNameW into a MAX_PATH wide buffer, then WideCharToMultiByte to UTF-8. Opening a file converts back with MB_ERR_INVALID_CHARS and calls _wfopen. The profile reader converts path, section and key and calls GetPrivateProfileIntW. I'll put the path conversion in a small WidePath helper and expose a PlatformOpenFile that callers use instead of fopen. On POSIX it is just fopen. The simulator's trace opener has to switch to it, or its trace file would land in the wrong place or fail under such a folder.

UTF-8 needs up to three bytes per UTF-16 unit, so the shared kPlatformPathCapacity on Windows becomes three times 260. The platform itself still refuses anything past 260 units. That keeps long paths out as before instead of half-supporting them. A too-long path makes MultiByteToWideChar fail, so WidePath returns false. PlatformOpenFile then returns null, and PlatformProfileInt returns the fallback, the way the ANSI reader's fixed buffer would have refused it.

Edge cases: GetModuleFileNameW filling the whole buffer still means truncation, and on XP an unterminated one, so got at or above the capacity fails. If the UTF-8 form does not fit the caller's capacity, WideCharToMultiByte returns zero but may have written part of the text. I clear the buffer first and again on failure, so the contract of an empty text on false holds. The capacity passed to the conversion is an int, so it gets clamped to INT_MAX. Invalid UTF-8 is refused rather than silently mapped. The mode, section and key are short literals, so small fixed wide buffers are enough, with failure still checked.

The header also gains a stop query, whether an interrupt has come since PlatformPrepareProcess. On Windows that is simply the existing Stopped(), so I add it here while touching the file. The POSIX side gets its own version. The header comments on PlatformExecutablePath need to say the text is UTF-8 on Windows, and I explain the wide-versus-ANSI choice beside the function.

A test should run the tool from a folder named with characters outside the active code page. It should check that the executable path round-trips, that the settings file is read and the trace file is written beside the profile. It should also check that a path of more than 260 units is refused, with the profile value falling back to its default, and that malformed UTF-8 is refused rather than opened.